When the leaderboard tests run as root, they first drop to the "nobody" user so that permission cases behave as intended. After that, the corpus check reads the fuzz seeds and past findings from the source tree. If that tree is readable only by root, the check finds no files and fails. The corpus should still be read and checked in that setup, with the same folders, the same NUMORA_CORPUS override, and the same minimum file count.

Right now initTestCase only drops privileges. If euid is 0, it calls setgid and setuid with 65534. The corpus slot runs later. It walks each folder in NUMORA_CORPUS, which defaults to the compiled-in NUMORA_CORPUS and is split on ':'. It reads every file with Read, feeds the bytes to LLVMFuzzerTestOneInput, counts the files, and requires more than 20. By the time it runs, the process is "nobody". A checkout owned by root and closed to others gives a directory iterator that yields nothing, or files that Read cannot open, so the count assertion fails for reasons that have nothing to do with the fuzz target.

The simplest fix is to do the reading before the drop. I will collect the file contents into a QList<QByteArray> member, corpus_, during initTestCase, using the same environment lookup and folder loop, and only then switch users. corpus() then just replays the stored buffers and checks corpus_.size() > 20. Another option is to temporarily regain privileges or to skip the drop for this one slot. Both are worse: setuid to nobody is meant to be one-way, and the permission tests rely on the drop applying to every test. Holding the bytes in memory costs little for a seed corpus.

Only the order of reading changes. The fuzz calls still happen inside corpus(), so any crash or failure is still reported there. A non-root run behaves as before. The comment on initTestCase should say why the order matters. The regression check is to run as root over a root-only tree and confirm that corpus() passes.